The cross-section dialog keeps its own German/English/Russian captions in local triples: the first/final section heading, "Turn", "by hand" and the hint about profile dimensions varying by the trapezoid rule. Every other translated text lives in the shared language table. These four should be looked up from that table like the rest, so that all translations stay in one place.

Today the dialog file defines Label14Text, TurnText, FreeHandText and Label17Text as LanguageTriple constants and resolves them with InLanguage. The shared table in this file already maps TextId values to German, English and Russian QStrings, and callers use LanguageText(language, id). To fold the dialog's texts in, I give them new TextId entries at the end of the enum, under a comment for the cross-section dialog: SectionEnds, TurnShape, FreeHand and VariableDimensionsHint. I then add matching rows to Table() with the same wording in the same language order, German first. I copy the strings exactly, including the odd "Qquerschnitte", "trapezrule" and the double space in the Russian hint. The tests compare the literal texts, so rewording them would be a separate decision.

The dialog then calls LanguageText with these ids instead of InLanguage, and it no longer needs to include LanguageTriple.h. ApplyLanguage probably uses the triples too, so it needs a look. The existing test that checks cb_D reads "Wende" and sb_00 reads "von Hand" in German should still pass.